A full library disk is recognised only by the text "database or disk is full". Any trigger or rule from another program that aborts with that text passes for a full disk, and other refusals show SQLite's raw words. Only a real full-disk error should read as Disk Full; other refusals should be told plainly.

The rebuild test in DeviceTableTest fakes a full disk with a temp trigger that runs RAISE(ABORT, 'database or disk is full'). RAISE(ABORT) reports a constraint failure, not SQLITE_FULL, so the test only passes because the program matches on the message text. Once errors are sorted by their result code, this trigger would be read as a refused change. The test would then stop covering the full-disk path it is named for. I want the trigger to fail with the real full-disk code, 13. Inside the trigger body I call rw_fault(13), which I expect rwtest::AddFaultTrigger to make available on the connection. That needs checking before I rely on it.

The same switch applies to every fault trigger that pretends to be a full disk. That covers the rating, alias, carousel, tree drop, inspector and add-files tests. A trigger that raises arbitrary text, such as 'stuck', should now be expected to show "refused this change" without its own words. In this test the assertions stay the same. The rebuild on a full disk is undone whole, reported once, and EnumStorageDevices returns false.